Every file that parses text keeps its own private copy of "is this a blank?" and similar character tests. The copies share a name but not a meaning. In one place is_blank covers only space and tab. In another it covers all six C whitespace characters. In a third it covers everything except newline. This makes it hard to see what a parser accepts, and easy to copy the wrong version into new code. The config reader should use the project's shared ASCII character classification like the other parsers, with its behaviour unchanged.

The config reader defines its own is_blank in its anonymous namespace, and it is true only for ' ' and '\t'. It uses it in read_key to skip leading blanks and to end a key. In read_value it skips blanks, ends an unquoted value, and after a closing quote requires a blank or newline. write_line uses it to decide which key characters need a backslash. cfg_set uses it to reject keys. Newline is tested separately beside it in four of its seven calls. So the function's real meaning is "space or tab", not "whitespace". Sibling parsers have helpers with the same name that also accept '\r', '\v', '\f' and sometimes '\n'.

Those other parsers are moving to a shared platform/ascii.h, which has distinct predicates: is_space_tab, is_c_space, is_c_space_but_lf and is_word_char. The config file should use the one that matches its current behaviour exactly, which is is_space_tab. is_c_space looks tempting because it reads as "blank" and the other files use it. But it would let '\r', '\v' and '\f' split keys and values. That would change how existing config files are parsed and which keys cfg_set rejects. It would also make write_line escape characters it never used to escape. I keep the explicit '\n' checks next to the calls that have them, as they are now.

The work is to include platform/ascii.h, delete the local is_blank, and replace each call. The call sites in write_line and cfg_set already cast to unsigned char, and I leave those casts alone. EOF reaches the predicate from cfg_getc in read_key and read_value, so is_space_tab needs to return false for it. I should check the header's signature and behaviour for negative input. is_bad_char stays local because it has no shared counterpart.

A test should check that a '\r' or '\f' inside a key or value stays part of that token, and is not treated as a separator. It should also check that tab and space still separate tokens. A key containing a space or tab should still round-trip through write_line and read_key with its escaping. cfg_set should still reject a key containing space or tab.